When someone edits a vehicle's current reading, the entry saves with no question even if it implies far more use than the vehicle's estimate allows. A typo then quietly corrupts forecasts. Editing an existing vehicle should ask for confirmation first, the way gas and maintenance entries will, and a menu option should turn the question on or off.

Right now CVehicleView::validateFields only runs VehicleChecks::firstProblem on the entry and maintenanceAbove and shows any CdbException through showError. Nothing compares the typed reading against what the vehicle's history and estimated rate suggest. The shared check goes through ReadingPlausibility::confirmed, which takes the database, prompter, settings, the vehicle id and a stored-date/reading pair. I call it with Source::Vehicle, the date from entry.actualDate and the reading from Values::parseWholeNumber. It runs only when firstProblem finds nothing, so a malformed reading is rejected first and the prompt never runs on bad input.

I skip new records. A brand-new vehicle has no key from currentKey() and no history to compare against. I don't pass an excluded record key the way the gas and maintenance views do, because the vehicle's own reading isn't a log row. The call sits inside the existing try block, so database errors still reach showError. If the user declines, validateFields returns false and nothing is saved. Tests should check that a large jump on an existing vehicle prompts, that declining blocks the save, and that a new vehicle never prompts. They should also check that turning the setting off suppresses the question.